Incoming requests that the application never answers stay pending for ever. This covers an INVITE, a MESSAGE, a request inside a call, or a SUBSCRIBE. The peer keeps waiting, and the transaction and any half-made call or subscription linger in the stack. A SIP stack should not let anything live without bound. The stack should answer on the application's behalf when it stays silent. A forgotten INVITE should get 487 once its Expires header runs out, or after a default limit. Other requests should get 500 after the usual transaction timeout. Any half-made call or subscription should be released.

Today acceptRequest creates the server transaction, puts it in Proceeding or Trying, stores the key and request, and schedules nothing until the application responds. In onTxTimer, only client transactions that are still Trying or Proceeding are treated as timed out. A server transaction left waiting has no deadline at all, so a silent application leaks it, and a peer retransmitting its INVITE never hears back.

I will give the incoming request kinds a deadline at creation and schedule kTxEnd for it. For kInviteIn, the deadline comes from the Expires header, read with readNumber and bounded by kInviteLimitSeconds (180). A value of zero or less becomes one second, so the timer still fires. This follows RFC 3261 13.3.1, where the UAS answers 487 when the INVITE expires. For kMessageIn, kCallRequestIn and kSubscribeIn the deadline is kUnansweredMs, which is 64*T1 and matches timers B/F. Other kinds keep endAt at zero and get no timer.

When the timer fires on a server transaction that is still waiting without a final answer, I count it in unanswered_ and call answerInstead with 487 or 500, passing seen=true. I reuse answerInstead rather than writing a second path because the queue-overflow 503 logic needs the same work. It picks the right To-tag, marks the call's final answer as sent, and releases an unconfirmed call or forgets an unaccepted subscription. Seen=true means the application did get the event, so the release is reported to it.

Tests should pin down several things. An unanswered MESSAGE should get 500 after 64*T1. An INVITE with a short Expires should get 487 near that time and produce a release event. A subscription refused this way should be forgotten. A request answered in time must not get a second answer, and the finalSeen check should guarantee that.